On the stock list, a single tap on a card should do exactly one thing. Tapping the thumbnail should open the photo page and leave the card open or closed as it was. Tapping the header or its arrow should open or close the card. "Remove" should ask for confirmation and leave the card open.

The page also needs a way back that does not depend on the bottom bar. When the bar's "Back" is not on screen, a pointer user has no way back: the list is empty, the page is in scan-only mode after an import, or the page was opened from somewhere other than home. A back control at the window's top left should fill that gap and follow the same back rules as Esc.

Today the back tests only press Esc. They check that the bar's "Back" button shows exactly when the list was opened from home. Esc then runs the page's back rule. From home with something beneath, that rule goes back to the page beneath and turns the dashboard flag on. Otherwise it clears the stack to a single dashboard page. That leaves real gaps for a pointer user. With no rows the bottom bar is hidden, so "Back" goes with it. Opened from elsewhere, "Back" never shows. In scan-only mode after an import, "Back" is dropped. In all of these only Esc leads out.

I will add a window-level back control at the top left. It shows exactly when "Back" is not on screen, so the page never shows two back controls. It must not pop the navigator itself, because this page cannot be popped directly. It has to run the same rule as Esc, so pressing it and pressing Esc end in the same place. I will turn the back table into a combination: each case runs once by Esc and once by the control. The case type gains a scan-only flag and a flag saying whether the window control is expected.

The new case is "after an import". The page is opened from home with something beneath, then scan-only mode is enabled. The bar's "Back" must be hidden, so the visibility check becomes fromHome and not scanOnly. The control must show, and its use must clear the stack to the dashboard with the dashboard flag left off. When the control is not expected, the by-control variant returns early, because "Back" is the way out. When it runs, the test also pins the control's place: its right edge within the left quarter of the page, its bottom within the top sixth. A separate test loads an empty list and checks that the bar is hidden while the control stays visible, with a screenshot for review.

For the card, I want a test that uses real mouse clicks rather than emitted signals. A tap on the thumbnail inside the header could also reach the header's own expand handler; that is probably where a double action would show up. The test walks a fixed sequence. It taps the thumbnail while the card is closed, then the code in the header, the thumbnail again while open, the arrow, the RFID code, and "Remove". After each tap it checks the expanded state and whether a photo preview page is on top. It pops that page and drains before the next step. It ends by checking that the remove sheet is visible. First it asserts that the thumbnail is tappable, since a default picture with both ids means an upload is offered. A guarded pointer makes sure the card survives each step.

To reach all this, the test needs handles into the page: the list view's row widget, the row's card and remove button, the card's thumbnail, title label and expanded state, and the window back control and bottom bar on the page. The arrow and the RFID label are found by object name. The lazy rows view is moving to core/widget, so that include path changes. I also need the photo preview page and the stock image widget headers here.

Edge cases worth holding onto: the thumbnail tap must not toggle the card, whether it starts closed or open. The RFID label in the header should behave like the title and toggle the card. The remove tap must not collapse the card before the sheet appears.